The light gathering that pipe setup offers only works from a camera's transform cache. It must run after that camera's cacheTransforms with the same nodes. Code that has already collected a scene's nodes but has no prepared camera cache has no way to get the enabled lights at their world positions. The gathering should also work from just the node list, using each light's own world transform.

Separately, the scene form of the default pipe's render, and how it carries the scene's fog to the shaders, has no test. That should be pinned down as well.

Today Camera::getLights(nodes, lights) is a const member. It clears the sorter with removeLights, and for each node whose flags masked by LIGHT_MASK equal ENABLED_LIGHT, it adds the light at getCachedWorldTransform(node).translation(). PipeSetup::getLights(camera, nodes, lights) only forwards to it. So every caller needs a camera that has already cached transforms for exactly these nodes. There is no form for someone who holds a node list, for example from PipeSetup::getNodes, and nothing else.

I want the enabled-light filter to stay in one place. The camera member becomes a thin call into a static Camera::getLights(nodes, lights, cache). When the cache pointer is non-null, the static reads the cached world transform. When it is null, it reads node->worldTransform(). PipeSetup then gets a node-list-only overload that passes nullptr.

I could have written a second loop in PipeSetup that repeats the mask test. That would let the two forms drift apart. Building a throwaway camera just to fill a cache would be worse. The cost of the null-cache path is that each light climbs its ancestors, and a custom model transform does not move it. I'll document this on both headers so nobody swaps it into setup, which should keep using the cache.

Edge cases matter for the tests. A light nested under a translated parent shows whether the transform really is the world one and not the local one. A disabled light must be left out by both forms. The order should follow the gathered node list. With pre-order traversal, the last linked child comes first, so I expect the light at (3,5,0) before the one at (1,5,0).

The cached form should match the tree form exactly until a custom model transform is enabled. After that, each cached position should be offset by the model's translation, which will be +100 in z. Because both forms start with removeLights, refilling an existing sorter must not leave stale entries, and the test can reuse the two sorters to show that.

The test will build a node moved to (0,5,0) under the scene, link three lights to it and disable the middle one. It then gathers with both forms. It checks that each has two entries, that each tree entry's position equals its light's worldTransform translation, and that both forms agree on light and position. Then it enables a custom model transform, recaches and gathers again to check the z offset.

For the fog, I'll add a table-driven test of DefaultPipe's render with a scene argument. A scene with linear fog from 10 to 20 should give FOG_RANGE (10, 20, 0.1, 0); the third component is probably the reciprocal of the span. It should also give FOG_COLOR (0.5, 0.25, 1, 1). A scene without fog and a null scene should both give zeros. I'll overwrite FOG_RANGE with 9s before each case so a stale value cannot pass by accident. Each case must still draw "p0". The same call through a Pipe reference should behave the same. The glow pipe, given the foggy scene, should still run its blur, trail and add passes. This needs the Light and Scene headers included in the test.